When the Mode 7 view is enabled and the room is larger than the view, turning the mouse wheel over the Mode 7 map does nothing. The room's scroll bars stay where they are, so the only way to move is to drag the bars. The wheel over the Mode 7 map should move the room the same way it does over the normal room view. A plain wheel should scroll vertically, and Shift plus the wheel should scroll horizontally.

The room area is going to handle the wheel itself. It will use the wheel's angle delta, treating Shift or a purely horizontal delta as sideways, and it keeps partial notches in wheelRest_ so small deltas still add up to a move. Its event filter will send wheel events from every watched widget other than the two map scroll bars to that handler, so the bars keep turning themselves. The Mode 7 canvas, named "Mode7Level", is counted as a canvas in that filter. Because the filter sends the wheel of every watched widget but the two bars, the Mode 7 map should already get the same wheel handling, provided it is installed with the filter.

What is missing is a test that proves it for the Mode 7 map. In the test I enable Mode 7 and pick the largest tile size so the vertical bar has a range, and I assert that first. Then I send a wheel event to the center of m7() with a delta of -120, once with no modifier and once with Shift. The vertical bar should rise for the first and the horizontal bar for the second. Sending the event directly with sendEvent avoids the test depending on the cursor position or window focus. Checking that the value rises, rather than checking an exact step, keeps the test independent of the desktop's wheelScrollLines setting.